When removing a key fails because the profile file has no settings table or cannot be opened at all, the profile still caches the key as "known, with no value". Afterwards `keys()` lists that key, even though no row for it can exist in such a file. The same happens with any key the process had never seen. After a failed remove on a file that holds no settings, the key should not appear in `keys()`. Looking it up should still give the default, and the write's single warning should be the only one. The failure tests should check this.

Today `Profile::remove` drops the key from the cache and runs the delete through `writeToTable`, which only reports whether the statement ran. On any failure it inserts an empty entry for the key into the cache. The intent is sound when the table exists but the delete could not go through, as with a lock or damage. The row may still be sitting there, and the process should act as if the delete worked rather than read the stale row back. For a file with no profile table, or one that could not be opened, that reasoning does not hold. There is no row to hide, and the empty cache entry only makes `keys()` report a key that nothing backs.

The fix in the library is for `writeToTable` to hand back the whole `StatementResult` instead of a bool. Then `remove` can return early when the result is lasting, meaning the file cannot hold settings at all. It keeps the empty cache entry only for the failures where the row may remain. `valueFromTable` likewise stops warning on a lasting failure, since "no table" is a real answer for any key. That matters here: after such a remove, `value("k")` goes to the table instead of the cache. It must give the default without a second warning. I could special-case the conditions in the test, but the honest description is per condition. So I mark each condition in the data table with whether the row the write targets may remain. That is true for locked, damaged and not-a-database, and false for no-settings-table and unopenable.

In `failedWriteIsWarned` the expected key list changes. Today it adds "k" if it is missing, on the view that "k" is always known after the write. I now take "k" out of the baseline and add it back unless the write is a remove and no row may remain. Set and set-invalid still leave "k" known in every condition; only remove on a settings-less file loses it. I keep the exclusion for the locked condition with an invalid set as it is.

I also move the `keysAfter` read inside the `WarningLog` scope, right after the write. That way any warning `keys()` itself might raise is counted against the expectation of exactly one warning, rather than escaping the log. Whether `keys()` can touch the table here probably still needs a look, but capturing it inside the scope is the stricter check either way. The value check stays where it is and still expects "new" after a set and "default" otherwise. Its comment should say that the answer now comes either from the cache or from a file with nothing to find.

The test should pin down three things for each write and condition. First, exactly one warning naming the expected SQL error. Second, the looked-up value. Third, the sorted key list, with "k" present or absent according to the new flag. The file contents check against `before` stays unchanged, so a failed write still leaves the file byte-for-byte as it was.